Two report-handling source files each keep their own private copy of the point-count and grid-line copying logic. In one of them, CHostSession::OnOpeGrid, the line copying is even written out inline. These copies can drift apart. Report data should be copied one way in one place, so that every callback treats null line arrays and sample counts the same.

In this file, the anonymous namespace defines PointCount, which returns (cx+1)*(cy+1), and CopyLines. CopyLines copies 2*count*lineTotal doubles, or nothing when lines is null. When lines is null it also sets the output count to 0. The session file has its own identical PointCount. Its OnOpeGrid repeats CopyLines' logic by hand for the horizontal and vertical lines, using ope.cy+1 and ope.cx+1 as the samples per line. I want a single definition both files include, so I'll move PointCount and CopyLines into a shared header, ReportCopies.h, and drop the local versions here.

Keeping them as file-local helpers and copying them again would make the drift problem worse. A shared header fixes it directly. Once the header exists, OnOpeGrid can call CopyLines twice in place of the six inline lines. The null-pointer handling needs to stay exactly as it is: an empty vector and a count of 0. Because the helpers will sit in a header, they probably need to be inline or declared there with one out-of-line definition, so they don't collide at link time. A test should feed OnOpeGrid null and non-null line arrays and check the copied sizes and the counts.